The trailing comments on the StreamFilter fields are misaligned. The scalar fields put their comments in one column and the two vector lines put theirs in another, so the struct reads unevenly. It also does not match the layout the formatter produces, which the surrounding code is being brought in line with. The fields, defaults and comment text should stay the same, aligned to a single column.

StreamFilter holds Transition, EdgeRamp, HalfLength, DelayFrames and Taps as scalars, then Even/Odd and EdgeEven/EdgeOdd as vectors, and each member has a trailing comment. The scalars' comments currently sit in a narrower column than the vectors' comments. Since the longest declaration is the EdgeEven/EdgeOdd line, the consistent fix is to pad the five scalar comments out to that column. The alternative is to shorten the vector lines' spacing, but that breaks the alignment rule the formatter applies to consecutive trailing comments. The same layout is being applied elsewhere, in the wave function declarations, StreamConverter and ScriptedBackend's CallRecord.

This is whitespace only. No types, default values or comment wording change, so behaviour and the struct layout in memory are untouched. No test is needed beyond the build still compiling and a formatter check reporting this file as clean. Running the formatter over the rest of the tree probably catches any remaining drift.